Splitting a device read-out reply into its 56 fields reports the result in a shape of its own, a result struct with an error enum, a count and the fields. Every caller has to translate that into the project's usual failure style. A wrong-count reply also hands back its partial fields as though they were usable. The splitter should report like the rest of the core: either the list of fields, or a failure with the unknown-format code and details giving the reason ("no-separator" or "wrong-count") and the count found. A refused reply should yield no fields. The unit test should check this.

Today readout::split returns readout::SplitResult, which carries an error enum (Ok, NoSeparator, WrongCount), a count and the fields. On WrongCount the fields list is still filled, so a 55- or 57-field reply comes back with 55 or 57 strings. The conversation code and the fuzz check both switch on that enum. The conversation layer is also moving to Expected and Failure, for example when a port open fails, so the splitter would be the odd one out. Moving it to Expected<QStringList> lets callers handle it the way they handle everything else.

I keep the information rather than drop it. A failure's details carry "reason" and "count", and its code is messages::Code::UnknownFormat. That lets readOut still produce "sep error" or "dberror: N", and the fuzz check can still relate the count to the number of separators. I choose string reasons in the details over keeping a public enum alongside Expected. One channel for the error is enough, and the details already reach the JSON output.

In the test, split_data still needs an error column. SplitResult goes away, so I define a local enum R (Ok, NoSeparator, WrongCount) and map it to the reason strings "", "no-separator" and "wrong-count". The wrong-count rows (55, 57, and adjacent separators making 55) now expect an empty QStringList, because a refused reply gives no fields. The count still comes from the details. The 56-field rows and the row without a final separator expect Ok, with the size taken from the list itself. Empty input and input without a separator give count 0 and reason no-separator. "|||" is wrong-count with count 0.

The test should pin down the reason string, the count taken from whichever side holds it, valueOr giving the fields or an empty list, and the UnknownFormat code on every failure. The callers change together with the test: readOut branches on the reason string and logs the diagnostic once. The fuzz check derives the count the same way and now also asserts that a wrong-count reply does contain the separator.